The file-system layer can't list what a folder holds or say where temporary files belong. Code and tests that must walk a folder tree, clear one away, or work in scratch space can't do it portably. The Windows side needs this, with names coming back in the same code page the rest of the layer uses.

On Windows the layer already has entry_at and open_in_shell, built on wide-character calls, with names converted back through wide_to_cp1251. What it lacks is a primitive that lists one folder's entries. I want recursive listing and tree removal to sit in the shared code on top of list_dir and entry_at, so each platform only supplies the two low-level pieces. I'm not writing a recursive walker per platform. For Windows I use FindFirstFileW on the path plus "\\*", skip "." and "..", and convert each name. If the first call fails with ERROR_FILE_NOT_FOUND, I treat that as an empty folder rather than an error. Any other failure returns false. I clear the output vector first so a failed call never leaves stale names behind.

temp_folder uses GetTempPathW. I take the result only when the returned length fits the buffer. I trim trailing separators but keep three characters, so a root like "C:\" survives. If nothing comes back I fall back to ".". A test should check that listing a tree with nested, spaced names gives '/'-joined relative paths, and that empty folders are left out. It should also check that a missing folder fails, that removal leaves nothing behind, and that temp_folder exists.